The registry unit tests overlap with other suites, and overlap makes the suite slower to read and maintain. The registry tests should keep only what no other suite already checks, so each failure mode is pinned in one place.

The registry test file has two tests. One writes values and reads them back, checking that the backing ini holds a [HKEY_LOCAL_MACHINE] section. The other, UnwritableStoreReportsFailure, puts a plain file at home() + "/blocked" and points TALLIMER_HOME at it. It then expects RegistrySetValues to return false and RegistryKeyExists to report nothing. The neighbouring suites are being trimmed in the same way. The settings store tests already have FailedRegistryWriteStillWritesTheFile, which makes the registry store unwritable by putting a folder where registry.ini goes. That test checks the caller's side: the settings file is still written. It probably also looks at the logged failure.

So the registry-level failure test repeats a case that is checked where it matters, from the caller. I am dropping it rather than rewriting it to match the folder-blocking approach. The round-trip test stays as it is. I also like losing the qputenv of TALLIMER_HOME in the middle of a test, because it changes the environment that the fixture set up. I still need to check that nothing else depended on that test's setup. I also need to confirm that the unwritable-store path is still exercised, with its failure reported, through the settings store test.